The style dialogs can only write a new rule. An existing rule cannot be opened in a dialog to change it, so editing one means retyping every value by hand.

A dialog should take a rule and show it: its element and class, the options its declarations stand for, and its comment. Any declaration the dialog cannot show exactly should still come back out unchanged when the rule is written again, after the dialog's own declarations. Reopening and saving a rule must never silently drop part of the user's CSS.

Today `RuleLines` builds a rule one way only. It takes the selector, then `tavi::Declarations(OptionGroups())`, then the comment line if the comment box is ticked. Each option group knows just its switch and how to write its lines, so nothing in the dialog can go from a declaration back to a control. Reading a rule needs two things. The groups must also describe how to read, and the base dialog needs one routine that uses those descriptions.

I'd rather keep the walk over declarations generic in `TStyleDialog` than have each dialog parse CSS itself. So each `TOptionGroup` gets a list of property readings. Each reading has a property name, a taker that sets controls from a value and refuses what it cannot show exactly, and an optional radio button that picks this way of writing. Each group also gets an `Empty` hook. The base routine first splits the selector with `tavi::SelectorParts` and returns false, changing nothing, when that fails. It then ticks the element and class boxes before setting their texts, because some dialogs empty or disable an edit whose box is unticked. It also calls `tavi::ForgetTakenUnits` on the dialog's combo boxes, probably so that units taken from an earlier rule don't linger.

Each declaration is tried against the groups in order, and within a group against readings not yet used. A match needs the property to compare case-insensitively with the trimmed declared name. It also must not turn off anything this rule already chose. Turning on an auto-exclusive radio button unchecks its siblings under the same parent, so I track the buttons turned on so far. I skip a reading whose switch or choice would exclude one of them. A group is emptied once, just before its first attempted take. That way a field the rule lacks is not written back from old state, although a failed take still leaves that group emptied. When a take succeeds, the switch and any choice are checked and recorded. Declarations marked important are never taken. A property the dialog reads only once, given twice, goes to the leftovers the second time.

Whatever no reading takes is kept as its text in a member list, cleared on each successful read. `RuleLines` then passes that list to `Declarations`, which writes the kept lines after the groups. It leaves the last group line open when anything is kept, so the rule stays well formed. The comment box and edit are set from the rule's optional comment. Each dialog still has to fill in readings, takers and `Empty` in its `OptionGroups`.

Tests should pin down the round trip. A rule a dialog writes, possibly after random changes to its controls, should be written again the same after it is read back. Kept and important declarations should come out verbatim. Radio buttons in the same row must not override each other. The comment must survive, and a selector that cannot be split must make the read return false.